H.264 captures written to file end with an empty access unit, because every picture arrives closed by an access unit delimiter. Players warn about the empty unit at the end of the file. The file should not end that way. Byte counts should still match what was actually written.

Today OnFrame writes each sample's bytes straight to the file with fwrite and counts the full sample size. The driver closes every H.264 picture with the delimiter 00 00 01 09 30. A delimiter opens an access unit, so the last one in the file starts a unit that has nothing in it. Dropping the trailing delimiter from every picture would change the stream between pictures. So I'll hold it back instead. When a picture (FourCC H264 or I264) ends with the marker, I write only the body and remember that a marker is pending. Before the next picture I write the held marker first. A picture without the marker, or a non-H.264 picture, just flushes any held marker. I'll put this in a WriteLocked helper.

WriteLocked returns the bytes it puts out for the picture, held marker included, whether or not the write succeeds, and CountLocked counts that instead of the sample size. That keeps the stats bytes equal to the file length, and the same measurement works when no file is open. Edge cases are a sample shorter than the marker and an empty sample, which writes only a held marker, if there is one. The test should feed two marked pictures and one unmarked picture. It should then compare the file bytes exactly and check that stats bytes equal the file size.